When the FTP port cannot be opened at start-up, the error message only guesses at the cause. It says "needs root" for low ports and "may be in use" for other ports. The message should give the real reason, such as permission denied, address in use or some other failure, and a concrete alternative port. Users would then know what to do.

Today the app's StartServer gets only the text of LastError from the controller. It checks whether that text contains "listen socket", then guesses: a port below 1024 as non-root means "needs root", and anything else means "may be in use". The real errno from the failed CreateWithMode or Listen is lost. So a busy privileged port, or an address that cannot be assigned, gets the wrong advice. I'll have the controller record errno at the moment the listen fails. It must do that before FtpListener().Close() can overwrite it. It also clears the value on each start that gets past the first early return, and exposes it through an accessor. Matching on error text would stay fragile.

The app then builds one line from the errno, the port and whether it runs as root. EACCES, or a non-EADDRINUSE failure on a low port without root, gets the root advice. EADDRINUSE gets the in-use advice. Anything else gets strerror. Each line suggests 2121, or 2122 when 2121 is itself the port. An errno of zero means no listen failure was recorded, so the controller's LastError text is kept. Tests should pin down the exact text for EACCES, EADDRINUSE and EADDRNOTAVAIL, and the 2121/2122 switch.